The office has no way to see which handheld PDAs are talking to the server, or when each one last did so. They want a devices page that shows, for each plant and PDA, its last contact, its last download, its last upload, and its last failure with the reason. That lets them spot a handheld that has gone quiet or keeps failing without reading the request log.

The schema today stops at migration 4, which adds the uploads count-date index. kMigrations holds four entries, and kSchemaVersion is derived from its size, so a database's user_version tells us how many migrations it has. Nothing keeps per-device state. The only trace of a device's activity is the request log, and that is a poor source for a page that should answer "when did PDA X last do Y".

I'll append a fifth migration and leave the released ones alone, as the comment demands. It creates one table keyed on plant_code and pda_code, with one row per device that is updated in place. An event table that the page aggregates would grow without bound. Every column outside the key is NOT NULL with a default of '' or 0, so a row written for one kind of event leaves the others blank. That matters because a contact, import, export or failure each touches only its own columns.

export_upload holds the upload id, so the page can probably link to it. The upload path notes the export inside the upload's own transaction, under a savepoint. The rest is elsewhere: the code that records the events, the answer plumbing, and the /devices page.

A test should open a version-4 database and check that it migrates to version 5 with the table present. It should also check that a second event of another kind for the same PDA updates the existing row and does not add a new one.